The image information read without decoding pixels gives size and bit depth, but it does not say whether a file carries an EXIF block. Callers should be able to tell from that information alone, without a full read, even when the EXIF block holds no tags.

Today the information that ReadImageInfo returns answers width, height and bitsPerPixel, and it reports kUnreadable for a damaged file. It has no answer for EXIF. A caller who wants to know whether the metadata is there has to load the whole image and inspect Metadata().exif. I want a boolean on the information itself, set from the header pass that already finds the size, probably by noting the EXIF segment while it walks the file's markers. Checking only for presence is simpler than parsing tags, and it matches what callers ask.

The edge case I care about is a block that is valid but empty. I plan to test with the "Exif" header, two zero bytes, a little-endian TIFF header pointing to offset 8, and a first directory with zero entries and no next one. That block must still count as present. The test writes a small chart with that block to a JPEG through WriteImage, asserts that the write succeeds, and checks that the flag is true. It also checks that the information already read earlier in the same test, from a file written without EXIF, reports false. The other image formats' readers probably need the field to default to false, and that still needs a look.